The code's formatting is inconsistent. Some short one-statement functions sit on one line and others are spread over three. Some namespace-closing comments have one space before them and others two. Line wrapping varies too. We want one uniform style across the sources so that reviews show only real changes, not layout noise.

In this file the helpers stay, warn and inform each build a CheckResult from a flag, a CheckKind and the message. characterCount returns the length of utf8ToCodePoints, and isDigit tests the U'0' to U'9' range. Each spans three lines although its body is a single return. Elsewhere in the project similar one-liners are already written on one line, so the layout depends on who wrote the code. The same drift shows in namespace-closing comments spaced "} //" versus "}  //", and in wrapped parameter lists that break at different widths.

I am applying one consistent rule across the sources, probably by running a shared formatter configuration rather than hand-editing. That way the result matches what the tool will keep enforcing. The rule is to join short single-return bodies and to wrap near a common column limit. Behaviour must not change at all: each helper should return the same values and messages as before. The existing tests should pass unmodified, and no new test is needed for layout. The fixture's stray blank line and the over-long readSomeAt override in the test file get the same treatment.